The section settings and terrain files accept "nan" or "inf" where a number belongs. Such values then flow into the drawing as if they were valid. A value that is not a finite number should count as no number. The settings reader should name the line and keep the defaults. The terrain reader should report its usual reading error.

The section settings and terrain vertex readers probably parse values with a library float conversion. Those conversions accept "nan", "inf" and their variants, so a damaged or hand-edited file passes as valid. A NaN exaggeration or text size, or a NaN vertex height, then spreads silently into later calculations. I want each parsed value checked with std::isfinite straight after conversion. I prefer that to filtering the text for "nan" or "inf". A finiteness check also catches "-inf", "infinity", mixed case and overflow to infinity, which a token filter would miss. A non-finite value goes down the same path as unparsable text, so the existing message and default handling stay unchanged.

The readers for RST soundings and sheets get the same rule alongside this, each with its own message. In this file the tests need to pin down three things. A settings file whose line 2 reads "E nan" yields a message naming "line 2 (převýšení". The exaggeration is 5.0 and the major text size is 0.15 even with "major inf" on line 3. A terrain point "15 nan" gives "Terrain reading error!".